Passing over many grid rows is slower than it should be. This shows when acting on a large marked selection or exporting a big table. Every row goes through a full named record, and for marked records the number, version and key columns are looked up by name again on every row. The pass also reads every column of the statement when only the few that identify a record are needed. Marked-record passes and exports should do much less work per row and read less from the database. They must still hand on the same records and values as before.

Today `ForRows` hands each row to its callback as a `QSqlRecord`. A held row is turned into one through `RecordOf`, and so is each row read by keys. A streamed row is copied into a `columns_` record with `setValue` for every column. `RecordGridView::ForMarkedRecords` then calls `records::RecordSeenOf(values)`, which walks every field, upper-cases its name and compares it against `NUMBER`, the version column and the probe key columns. That happens for every row, although the answer depends only on the columns. The read itself also selects `statement_.columns` in full, even when the caller wants only the identifying columns.

My plan is to hand rows on as the model's own `Row` vectors, so `Row` has to become public. I will work out the seen-column places once, in `TakeColumns`, through a `records::SeenPlacesOf` on `columns_`. Building `RecordSeen` from a row then becomes an index lookup. `SeenAt` switches to the same places. `ForMarkedRecords` gets its own entry, `ForRecordsSeen`. It uses the statement's narrower `seen` select list when the statement provides one, and falls back to the full columns otherwise.

I could have simply made the callback faster while keeping `QSqlRecord`, but the named lookups and per-row record copies are the cost. Handing out `Row` also helps the export, which already indexes by column number. Rather than duplicating the pass, `ForRows` and `ForRecordsSeen` will share one `PassOver`, which takes an optional select list. `Stream` and `ReadByKeys` gain a matching optional `select` argument, defaulting to the statement's columns.

The tricky part is that a different select list returns columns in a different order and count. Consumers, and `RecordSeenOf` with the model's places, expect positions in `columns_`. So read columns must be mapped by name to the model's positions, and names the model lacks are dropped. In `ReadByKeys` the row is sized to `columns_.count()` when a select is given. The key used to place a row must then come from `query.value(keyAt)`, not from the row, because the row is now model-indexed. `keyAt` still requires the key column in the read, so the seen list must include it. In the streaming path I compute the places from the first row's record. Without a select they are the identity, capped at the row width.

Rows that the keyed read no longer finds come back as empty vectors, and known rows past the stream's end were handed `columns_` before. Both must now be handed a full-width empty `Row`, or indexing callers would read out of range. The header comment should say a vanished row is handed on empty. Held rows are passed as they are, with no copy. The shutdown check every 1024 rows stays the same.

Tests should cover several cases. `ForRecordsSeen` should give the same `RecordSeen` as `SeenAt` for held rows, rows read by keys and streamed rows. That should hold both with and without a `seen` list, including a seen list in a different column order. A row deleted between counting and reading should arrive at full width with null values. The export should produce unchanged lines through the new `Row` callback.